Each plugin registry (stream openers, pixmap, font and the new sound-sample decoders) keeps its own newest-first linked list with its own rules. The font registry guards against a re-added loader closing the list into a ring, but pixmap decoders link themselves in without any checks. All registries should follow the same rules: newest first, each entry listed once, null rejected. A test should pin those rules down.

Today the font registry holds a plain `Ref<TFontDecoder>` head. `RegisterFontDecoder` raises a null-object fault for a null loader and ignores a loader whose `next` is already set. Because the tail has no `next` either, it also walks the list so a re-added tail cannot close a ring. The pixmap registry's `TPixmapDecoder` constructor just sets `next` to the old head and becomes the head, with no check at all. A sample decoder registry is coming, and I don't want a third copy. So I'm moving the font rules into one list template with `Add`, which returns whether the entry was linked, and `Head`. All three registries will use it. I'm declaring it `constinit` so the globals don't depend on static initialisation order when decoders register early.

The test needs a minimal object with a `next` link and two lists. It should check that adding a and then b gives head b, then a, then null. Re-adding the tail a or the head b must return false. Adding b to the other list must also return false, because b's `next` marks it as linked. A null entry must throw `TNullObjectFault`, while a fresh c still goes into the other list. The reference count needs pinning too: a is held by the caller and b's link, and the list itself holds only its head. The lists never let go because they live for the whole process, so the test releases each head by hand at the end.